When a detail window is minimised and another item's details are opened, the window stays in the task bar instead of coming back. It should reappear, raised and active. If it was maximised before being minimised, it should come back maximised, not shrunk to normal size.

OpenDetails ends by calling show, raise and activateWindow directly on FDetail->Window(). On a minimised window that does not clear the minimised state, so the detail stays hidden in the task bar. There is already a BringToFront helper that does the same sequence and also handles the minimised case, but it calls showNormal. That would also throw away a maximised state, so a window that was maximised before minimising would come back at normal size. I'll change the helper to clear only the Qt::WindowMinimized bit from windowState(), which leaves Qt::WindowMaximized in place. Then OpenDetails can call BringToFront instead of repeating the three calls. Any other callers of BringToFront will probably benefit too, but they still need a look.

The test should open one item's details, minimise the detail window, open a second item, and check that the window is not minimised and is visible. It should then maximise, minimise and reopen, and check that the window comes back maximised.